Every guarded command or handler currently passes through a type-erased std::function, which costs a heap allocation or indirection per call. It also rejects callables that cannot be copied, such as move-only lambdas. Guarding should accept any callable directly and still show any escaping exception as a notice.

Today RunGuarded takes a const std::function<void()>&. Its body calls Run() inside a try, shows std::exception::what() as a notice, and handles everything else in a catch-all. Because of the std::function parameter, every lambda is converted and copied, so a move-only lambda cannot be passed at all. I want RunGuarded to become a header template that forwards the callable and invokes it as-is. Putting the whole catch chain in the header would pull MsgBox details into every caller, so I keep it out of the header and split the reporting into ShowCurrentFailure. That function rethrows the exception in flight with a bare throw and sorts it in the same catch clauses. The template only needs catch (...) and a call to it.

ShowCurrentFailure must only be called inside a catch block. A bare throw with no active exception calls std::terminate, so the comment has to say this. The header needs <utility> for std::forward. <functional> may now be unused here, but other declarations probably still depend on it, so I leave it. A test should check three things. A std::exception's text should appear as a notice. An unknown exception should still be caught. A move-only lambda should compile and run.